The screens name their fonts with string literals: "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "FC数字書体05". Several screen sources each redeclare these in their own anonymous namespace, and the greeting layout writes one inline. The startup code that installs font substitutions repeats the same names, and so does the window base class's default font. A typo in any one copy means a screen quietly falls back to some other font, and nothing catches it. The family names, the fallback faces and the bundled digits font path should each be spelled in one place that every screen and the substitution setup share.

Right now InstallFonts loads the bundled digits font from ":/assets/digits.ttf". It then builds the fallback list from whatever family that file provides, plus Klee One and IPAGothic, and registers it as the substitute for FC数字書体05. It also maps the two MS Gothic names to their IPA equivalents. The full-width spaces and letters in those names make a one-character mismatch easy to miss. Form's constructor separately passes "ＭＳ Ｐゴシック" as every screen's default. The drill, hundred and fifty screens and one more reward screen each carry their own constexpr copies. The substitution table only works if the keys match those copies byte for byte, so they belong in a shared header of constants.

I'm keeping the constants as plain const char* instead of QString. The screens' Component layouts are constexpr tables that hold font names as char pointers, and a QString constant can't live in those. In InstallFonts I wrap the conversion in a small local lambda that calls QString::fromUtf8. It has to be fromUtf8, because fromLatin1 would mangle the Japanese names. SetDefaultFont already takes the literal, so the constant drops straight in there. In the screen files I replace each local constexpr with a using-declaration, which means the layout bodies don't need to change.

The digits face from the resource file keeps its position at the front of the fallback list. The list is still only extended when addApplicationFont returns a non-negative id. A test should check that the substitutes registered for each name equal the header's constants in the same order, and that the default font on a fresh Form resolves to the P Gothic name. It's also worth searching the tree for any leftover literal copies.